On a machine with few cores, the live message queue's consumer can spin for its whole spin window without letting anything else run on its processor, and the receive thread may be among the starved threads. The consumer should still catch fast streams with low latency, but after a short initial spin it should let other threads on its processor run between checks.

Today spin_for_event loops on published_count with an acquire load and calls cpu_relax after each miss. Every 64 iterations it reads Clock::now() and returns false once the deadline passes, and the deadline comes from the kSpin budget of 50 microseconds. During that time the thread never gives up its processor. That is fine when cores are plentiful. On a small machine, though, the producer, probably the receive thread, can be sharing the core with the spinner and cannot run to publish the very event the consumer is waiting for. So the spin loses latency instead of saving it.

I want to keep the pure spin for the first short stretch, a new constant of 10 microseconds, because that covers the tight gap between ticks of a fast stream. After that, I call std::this_thread::yield() at the existing 64-iteration clock check. I reuse the one `now` reading so the deadline test does not need a second clock call. I don't want to yield on every iteration, and I don't want to shorten kSpin, since either would hurt the fast path. Yielding also adds nothing once the spin would end anyway. This needs the thread header. A test should check that an event posted during the yielding phase is still seen and returns true, and that an empty queue still returns false at the deadline.